When the row or column count changes during a fill drag and the fill source falls outside the grid, the drag is only partly cleaned up. The source is cleared, but the grid is not repainted for it, so its dotted frame can stay on screen depending on the caller. Such a drag should be cancelled the same way as every other abandoned fill drag, with the cells repainted.

Today ForgetFillSourceOutsideGrid resets FillSource_ to -1s and relies on "the caller repaints". ColumnsChanged does call Invalidate afterwards. I still need to check every path into ClampCurrentCell, because any caller that doesn't repaint leaves the dotted source frame stale. Every other abandonment path (MouseDown, MouseUp, CancelMouseDrag, FillStep, FillDrop) already goes through DropFillSource, which also calls InvalidateCells. Most of those callers repeat the check on FillSource_.Left != -1 before calling it. I'll rename it to CancelFillDrag and move that check inside it, so it does nothing when no drag is under way. The outside-grid helper, renamed CancelFillDragOutsideGrid, then just calls it when the source isn't wholly inside. I'm relying on CancelFillDrag's own early return for the no-drag case instead of guarding again. The extra InvalidateCells before ColumnsChanged's Invalidate is harmless.

MouseUp releases the capture and resets DragStartIndex_ twice, once on each exit path, and CancelMouseDrag does the same a third time. I'll put that in EndMouseDrag and have CancelMouseDrag cancel the fill drag and then end the mouse drag. A test should start a fill drag, shrink the rows or columns so the source leaves the grid, and check that the source is gone, the cells are repainted, and a later MouseUp writes nothing.